The command line accepts only dates from 1901-01-01 to 2050-12-31, in four-digit years, which rules out historical and far-future charts. I want dates from 3000 BCE to 3000 CE, entered with an optional sign (astronomical years, so year 0 is 1 BCE). By default a date should follow the historical reckoning: Julian up to 1582-10-04 and Gregorian from 1582-10-15, with the ten days between refused and the error naming the way out. `--calendar julian` or `--calendar gregorian` should read the date in one calendar throughout. Leap days must be judged by the calendar in use.

Today the moment header documents year, month and day as a real date in 1901..2050. The parser demands exactly ten characters with dashes at positions 4 and 7, reads four year digits, and rejects years outside 1901..2050 as DateRange. Leap years are judged by DaysInMonth(month, year). The header note says February has 29 days in every year divisible by four, which is exact inside that window but not for every year outside it. Widening the range breaks both assumptions. 1900 is not a Gregorian leap year, but 1500 is a Julian one. Dates also now need a sign and fewer digits, as in "-500-03-21" or "0-02-29".

I give CliMoment a Calendar field that defaults to Historical and comes from DateReduction.h, which I include here. The caller sets it before parseDate, so the parser can read the calendar from the moment it already receives, and the signature stays as it is. The day check moves to DaysInMonthIn(moment.calendar, month, year). The gap days 1582-10-05..14 get a separate FieldProblem, DateInGap, instead of falling under DateNotReal. The user needs to learn that the date never existed in the historical reckoning and that --calendar julian or gregorian reads it. The CLI probably maps the --calendar option to this field when it builds its options, batch included, and that wiring needs a look.

Parsing works like this. An optional leading '-' or '+' is the sign. The year digits run to the next '-', and there must be one to four of them. Exactly five characters follow: two month digits, a dash and two day digits. The year is then bounded to -3000..3000. Some edge cases need care: "-" alone, "--500-01-01", and "12345-01-01" are all form errors, not range errors. The comments on DateRange and on the DATE note must give the new bounds and the calendar-dependent month lengths. For 1901..2050 the checks still match the window's lists, and the note should keep saying so.

Tests should pin down several things. 1900-12-31 is now accepted, while 1900-02-29 is not real in the default reckoning. 1500-02-29 is accepted. 1582-10-04 and 1582-10-15 pass, but the 5th and the 14th fall in the gap. -3000-01-01 and 3000-12-31 pass, while -3001 and 3001 are out of range. -500-03-21 and 0-02-29 are accepted, and the malformed forms above are refused. A separate table should set Julian or Gregorian explicitly and check day numbers, for example 1582-10-10 read both ways, and 1900-02-29 accepted under Julian but 1700-02-29 refused under Gregorian.